The printed employee list is hard to read in German because the "Mitarbeiter-Nr." heading runs into the "Nachname" heading. Every heading on the list should fit inside its own column in both English and German. The employee sheet has a similar layout problem: a square picture is stretched to fill its whole frame. It should stay square and sit in the middle of that frame.

Today the column headings of the printed employee list are placed at fixed positions. That is fine in English, but the longer German "Mitarbeiter-Nr." overruns the start of "Nachname". The same kind of overlap shows up on the on-line table printout, where "Kommen/Gehen" runs into "Türaktion". So I want one shared check, headingsRunningOn in the test support, that takes a print record and a page and lists every heading that runs into the next one. The employee-list test then runs with a data column for English and German. For the German row it calls TestEnvironment::useGerman before printing one EmployeeListLine, and it expects an empty list for page 1. The column widths in the printing code, probably PrintEmployeeList, still need a look to make room.

On the employee sheet, the picture is currently drawn over the whole 2250 by 3000 frame, which stretches a square image. I would rather scale it to keep its aspect ratio and center it. For a square picture that gives 2250 by 2250, offset by 375 from the frame top. The test should pin that exact area, and the frame-line checks stay the same.